The test clip helper can only make MXF clips with ffmpeg, so the frame-driver tests can only use QuickTime movies that fixtures build by hand. We need a few real movies written by ffmpeg's own mov muxer. They should be tiny and mostly still: an H.264 one at a very low bitrate, a QuickTime RLE one, and raw grey ones of 4×4 and 2×2 pixels, whose samples are tiny. With them, tests can check how the reader handles frames whose samples are too small to hold metadata in files nobody hand-made. Tests should request them the same way as the existing MXF clips.

Today `ffmpegClip` takes a `Recipe` from `recipe(clip)` and builds one fixed command. It uses a 1920x1080 grey lavfi source at the recipe's rate and a 48 kHz sine input. It cuts to the recipe's seconds and chooses ProRes or MPEG-2 video. It always ends with PCM audio and `-f mxf`. The file is written to `path + ".part" + pid + ".mxf"` and then renamed, so a parallel test never reads half a clip, and a static mutex serialises callers within one process. Every clip is an MXF of that single shape, so there is no way to get a QuickTime movie from ffmpeg.

The movies I want don't fit the `Recipe` fields at all. They have no audio and use different sizes, rates, codecs and pixel formats. Adding more booleans to `Recipe` would bend it out of shape. So I give the movies their own table: a name plus the ffmpeg arguments that go between `-y` and the output. `isMov` picks the branch, and the MXF branch builds exactly the arguments it builds now, in the same order. The H.264 clip uses a blue 64x64 source at `-b:v 1k`, so most frames should come out as very small samples. The qtrle clip of a still red square should likewise repeat tiny frames. The raw grey ones at 4x4 and 2x2 should give samples of about 16 and 4 bytes each, probably with no row padding, though I'd confirm that on a real file. Those sizes sit well below what a frame with metadata needs, and that is the point for the small-sample tests in the frame driver.

Because the enum gains four values, the `switch` in `recipe` needs a `default: break;`, so the compiler doesn't warn about unhandled cases and the function still falls through to its throw. `movRecipe` gets the same shape and its own message. `isMov` and `movRecipe` must list the same four clips. If they drift apart, a movie would reach `recipe` and throw "unknown ffmpeg clip", which at least fails loudly.

The partial name has to change. Ending it in `.mxf` would be wrong for a movie, and ffmpeg would otherwise pick the muxer from the extension. I drop the suffix and always pass the muxer explicitly, `-f mov` for movies and `-f mxf` as now. The name becomes `path + ".part" + pid`, which works for both kinds. The command is now built before the existence check so that `name` is known. That costs a few string pushes when the file already exists, which is negligible next to the mutex and the file check.

I leave the rest as it is: the failure handling after `runTool`, the rename, and the cache folder. Tests that need these clips should probably skip when ffmpeg is missing, the way the MXF users presumably do. That needs a look in the tool support header the frame-driver test now includes.

A test should confirm that each movie is created once and then reused by path. It should also confirm that the reader opens them and counts the frames their duration and rate imply, 50 for the 2-second 25 fps qtrle clip. For the raw clips, the frames should come back as frames without metadata and without a read. That ties the clips to the new small-sample behaviour and to the range tests that ask for a clip's last frames.